Steps in the drum machine are timed by a Qt timer in the window, run on the output stream's time and raised in priority. On a busy machine a hit can still sound late, and the window owns both the pattern and the transport. I want the steps to be walked where the sound is made, so that hits land on time however busy the event loop is. The window should only show and edit the beat. The effect track's file should also follow the chosen path exactly, including file names whose bytes aren't valid text.

Today main builds the SoundEngine and tries raiseStepTimerThread, logging that hits may sound late if that fails. It then wraps the engine's StreamTime in a small StreamTimerClock so that Form1's Timer1 ticks on the sound card's clock, and hands the engine's SamplePlayer to Form1. Inside Form1, Timer1 drives a StepClock over a BeatPattern built from the cell buttons. The Transport also hangs off that timer. So every hit depends on a GUI-thread timer being woken on time. That is the root of the lateness, and no amount of clock tweaking fixes it.

I'm moving step timing onto the audio thread. A SequencerLink carries the beat from a BeatModel, which the window binds to both ways, to the SoundEngine, which now takes the link in its constructor and walks the steps itself. That makes the step-timer priority raise and the StreamTimerClock pointless, so both go, along with the timer_clock and stream_time includes. Form1 now takes only the BeatModel. Its Timer2 becomes a single-shot QTimer that follows the model's position for the bar and tempo displays. The effect file is watched and decoded off the audio thread by TrackSamples, so main has to forward BeatModel::effectPathChanged to sound.setEffectPath. I convert with QFile::encodeName rather than toStdString, so the path is in the bytes the file system uses rather than UTF-8 of the display name.

Order matters. The link and model must outlive the engine and the window, so they are declared first. The lambda captures sound by reference and is connected on beat, which is declared earlier and so destroyed later than sound. I need to check that no emission happens during teardown. Tests should pin down that a path set on the model reaches the engine in encodeName form, and that steps keep advancing when the event loop is blocked.